A driver may free its own request from its completion routine, by calling IoFreeIrp and returning STATUS_MORE_PROCESSING_REQUIRED. Today the I/O manager mishandles this. IoCallDriver and IoCompleteRequest are still unwinding at that point, and they keep reading and writing the request after its memory has gone. A second IoFreeIrp in that window is not reported. Freeing in the completion routine should work as it does on Windows. A double free should be reported as "freed twice". Once the calls return, the request should no longer count as live. Sending and completing should also stop queuing every request behind the single I/O manager lock.

Today every request's bookkeeping lives in `Io().irps`, an unordered_map from PIRP to IrpState, guarded by the one `IoManager::lock`. A global `nextSerial` numbers the requests. `holds` counts IoCallDriver calls on the stack plus pins. `FreeIfDoneLocked` frees a request only if it is owned, Completed and at zero holds. Nothing counts an IoCompleteRequest in progress, and nothing records that the owner has freed the request while it is still in use. So when the owner frees from its completion routine, the memory probably goes at once. The outer IoCompleteRequest and IoCallDriver frames then touch a dead IRP and its map entry. A second free in that window is not caught either. Every send, complete and pin also pays for a map lookup under the global mutex.

I want the request's lifetime to follow references rather than the first free. I will put an `IrpRecord` in front of each IRP, in the same pool block, padded to `max_align_t` so the IRP stays aligned. The record holds:
- a magic word;
- its own small yielding `RecordLock`;
- `refs`, counting IoCallDriver and IoCompleteRequest calls in progress and pins;
- a `freed` flag set by IoFreeIrp;
- a `releasing` flag;
- the IrpState.

`ShouldReleaseLocked` decides when the memory goes: no references left and not already releasing, and either freed by the owner or owned and Completed. The last `DropReference` calls `ReleaseIrp`.

I could have kept the map and added a freed flag and completion references to it. That keeps the global lock on every hot path, though, and the memory still has to outlive IoFreeIrp. A record in the same block needs no lookup, only its own lock, and its memory is exactly the lifetime I am tracking. `LiveRecord` checks the magic and reports when a pointer is not a live request. `ReleaseIrp` clears the magic before freeing.

The global set `Io().irps` remains for pins, scans and counts. Lock order is global before record. `ReleaseIrp` takes the IRP out of the set under the global lock before it frees the memory. `PinIrp` may be handed a freed pointer, so it must look the IRP up in the set first, then take the record lock and refuse when `releasing` is set. The record lock is never held across a driver call or a failure report. For example, `FinishCompletion` unlocks before `ReportFailure`, and only then drops the reference the completion took.

There are several edge cases. If the owner freed the request, the owner already dealt with its buffer and MDLs. In that case `ReleaseIrp` frees only the block. For an owned request that completed, it also frees the system buffer and the MDL chain. Reuse has to start clean without touching ownership. `Renew` bumps the serial, now per record instead of from a global counter, resets phase, pass, marks, buffers, event, iosb, file and `onFinished`. It keeps stale `pendedOn` entries, which are read only where `returnedPending` is set.

Other code has to move with this. `IoDeleteDevice` walks the set, locks each record and skips freed or completed ones. The file-sending path sets its state through `LiveRecord`. `ResetIoManager` needs `DestroyIrpRecords` to run the record destructors, since the pool reclaims their memory anyway. The IoFreeIrp, IoCallDriver and IoCompleteRequest bodies still need a look so they take and drop references and report the double free. `holds` goes away.

The test allocates a request to the PDO with an echo IOCTL. Its completion routine calls IoFreeIrp, and calls it a second time on the second pass. IoCallDriver must return STATUS_SUCCESS. "freed twice" must be reported only on the doubled pass, and `LiveIrps()` must be zero afterwards. The sanitizer catches any touch of the IRP after its memory is gone.